The operator's status page should show, for each slot, which offline database file the user currently has open. Today nothing records that, so the operator cannot see it. The value should appear when the file opens successfully and clear once it closes.

OpenUserDbFile looks up the connection record. When one exists, it calls openDbFile and returns early on failure. Otherwise it goes straight on to build the offline database path from MdbName(FileNameOf(name)). CloseDbFile disconnects, logs the link change and returns RESULT_OK. Neither function tells the status page anything. The slot is getting a view guarded by viewLock, with PublishSlotFile to set the open file name, so the natural place to publish is right where the file is known to be open or closed. I publish FileNameOf(name) only after openDbFile returns RESULT_OK, so a failed open leaves the old value in place. On close I publish an empty string, and only after DisconnectDB succeeds. A failed disconnect keeps showing the file, which seems right because the file is still open.

I could instead derive the file from the slot's state when the view is read. But the state doesn't carry the name, and the slot already holds an openFile field that the status page reads. WriteState clears it whenever a slot goes idle, which covers resets that never reach CloseDbFile. Publishing takes only viewLock, so it shouldn't clash with SlotLock. It's probably worth checking that no caller of these functions already holds viewLock. Tests should check three things: after a successful open, ViewOfSlot reports the bare file name; after a failed open the value is unchanged; and after close it is empty.